The table import window freezes while it converts a dBase file, a delimited text file or a worksheet. Today each import runs on the interface thread behind a wait cursor. On a large file the window stops repainting, shows no progress and looks hung. The batch conversion window already runs its work in the background and shows a live record count. The table imports should behave the same way: the window stays responsive, the number of records copied so far shows in the panel's counter, and closing the window while an import is running must not crash anything.

Each import entry point in this file does its work in one call on whatever thread calls it. importDbf, importSheet and importText (except for a single-column text file, which it reads line by line) open the source through OGR, and all three call buildDatabase. Inside buildDatabase, copyLayer, or copyLines for a single-column text file, makes a first pass to settle column types. A second pass then runs one insert per record. Nothing outside can see how far the second pass has got. The panel wraps each call in a WaitCursor and blocks until it returns, so the window cannot repaint or show progress.

The batch window already handles this for its conversions. It runs the work on a QThread, has a timer read a std::atomic<std::int64_t> into a label, and uses a QPointer guard in case the window is closed first. I'm moving that machinery out into a shared BackgroundJob helper, probably under widgets, so both windows use it. The panel then gets a runImport wrapper that hands the panel's lblProRe label to the helper. That side needs a look as I go. What this file needs is a way to report progress. I'm naming the counter ImportCounter in the header, as an alias for std::atomic<std::int64_t>, so it matches what the batch window already counts with. Each public import takes an optional pointer to one.

I considered a callback in place of an atomic pointer, since the code could call a progress function per row. But a callback would run on the worker thread, and anything it touched in the interface would need marshalling. An atomic that the interface thread polls on a timer is simpler. It costs one sequentially consistent increment per row and keeps this file free of Qt threading concerns. The pointer defaults to nullptr, so existing callers and tests that call importDbf(path) and the others keep working without change.

I count where a record is actually written: after insert.run() in the second pass of copyLayer and in the line loop of copyLines. The typing pass is not counted, so the figure reads as records copied, not lines scanned. Every path forwards the pointer: the dBase branch, both text branches (single column through copyLines, otherwise through copyLayer via the CSV driver) and the worksheet branch. If a path forgot it, that import would show zero the whole time. Null is checked on each increment. If insert.run() throws partway through, the counter simply stops where it was, and the ImportError still reaches the panel. Because the helper presumably rethrows on the interface thread, the panel's existing catch keeps working. I should confirm that in BackgroundJob.

One more thing to watch is the closures that run on the worker thread. The panel has to capture the path, workbook and sheet by value, not read m_workbook from the worker. It should return early when runImport reports that the window went away. The workbook's sheet listing stays synchronous under a WaitCursor, since it is quick. That means WaitCursor has to come from the shared helper once the local class is gone.

Tests should pin down three things. Passing a counter to importDbf, to importText in both its single-column and multi-column forms, and to importSheet must leave the counter equal to the number of data rows in the source, not counting the header line. Calling without a counter must still produce the same database. And an import that fails partway should leave the counter at the rows copied before the failure, rather than crashing on the null check.